Copying a folder of many small files through the local backend is slow. Each finishing step renames a temporary file into place and then checks its name, and that step costs more than the rename itself. Finalizing copies should be cheap. The errors users see, and the "missing source" versus destination reporting, must stay the same.

Today LocalBackend::rename normalizes both paths and builds two fs::path objects through to_fs_path. It then calls fs::rename and throws local_error with the source path when the code is no_such_file_or_directory, and with the destination otherwise. After that it calls is_temp_file_name on both basenames, which runs a static QRegularExpression. For a copy of many small files, the path conversions and the regex match dominate. I want to call the platform rename directly on the QStrings. The existing platform replace_file only reports a QString, though, and the caller needs a std::error_code to tell a missing source apart. So I add an overload taking std::error_code*. On POSIX it uses std::rename with encodeName and errno. On Windows it uses std::filesystem::rename with native separators.

I also want to replace the regex in is_temp_file_name with a length, prefix, suffix and character scan over kRandomLength characters. It has to accept exactly what the regex accepted: lowercase letters and digits only. Tests should pin that a missing source still reports `from` and other failures report `to`. They should check that renaming over an existing file replaces it, and that names with uppercase letters, a wrong length or a missing suffix are still not treated as temp files.